The registry emulation keeps strings as raw byte strings and writes its hive files as 8-bit text. Windows cannot import those files directly. Data coming from Windows are also handled inconsistently: REG_EXPAND_SZ arrives as UTF-16LE, while REG_SZ is treated as plain bytes. The UTF-16 export quietly reinterprets non-UTF-8 bytes as Latin-1.

I want the hive files read and written the way Windows' regedit exports them, and read in every form people actually produce. Values should be kept as the registry keeps them. regtool should gain qword, expand_sz and multi_sz, a lossless REGEDIT4 (ANSI) export, and a way to view any hive or .reg file as readable UTF-8.

Today `RegValue::FromString` stores the text's bytes with no terminator. `ReadString` returns those bytes unchanged for REG_SZ. For REG_EXPAND_SZ it runs `reg::Utf16LeToUtf8` and strips trailing NULs. So one key can hold two string encodings, depending on where the value came from. `ExportRegistryKey` builds 8-bit text, and with `utf16` set it prefixes a byte-order mark and converts, treating non-UTF-8 bytes as Latin-1. A value holding such bytes therefore does not come back the same after an export and re-import. The cause is that the model has no single representation of string data: the API's 8-bit view and the registry's UTF-16 storage are mixed together.

The obvious way out that the code suggests is to keep byte strings and make the UTF-16 conversion at export smarter. That still cannot represent what Windows really holds: odd-length data, embedded NULs, a missing terminator. So I will store every value as type plus registry bytes, with strings as UTF-16LE including their terminators. The 8-bit UTF-8 view then lives only at the edges: names, `FromString`/`FromExpandString`/`FromMultiString`, `Text()` and `TextList()`.

Bytes that are not UTF-8 map one by one to the code units U+DC80..U+DCFF and map back to the same bytes, so nothing is lost. Files are written in regedit's own form: UTF-16LE with byte-order mark, the version-5 header, CRLF. On reading I accept UTF-16LE with or without the mark, UTF-8 with or without it, REGEDIT4 in an ANSI code page, and LF or CRLF. An old 8-bit hive is read as UTF-8 and rewritten in the new form at the next change.

The edge cases need precise rules. `Text()` drops exactly one terminator, keeps embedded NULs, and leaves out an odd last byte. It returns nullopt for non-string types.

Names holding NUL, CR or LF cannot be written to a .reg file. `WriteValue` should refuse them with InvalidArgument rather than produce a file that will not parse.

The ANSI export uses cp1252 unless WINPORT_REG_CODEPAGE names another page. It must refuse with a new NotRepresentable status, and name the offending item in the last error, whenever a name or value would not survive the conversion unchanged. An unusable code-page setting is reported as InvalidArgument instead.

`RegistryFileText` gives people a UTF-8, LF view of any readable file, and returns nullopt when it cannot tell the encoding.

Elsewhere, the `RegValue` factories move out of the registry source, probably into a Unicode helper module. `ReadString` becomes a thin wrapper over `Text()`. Export dispatches on `RegFileForm`.

regtool changes in several places:
- `set` accepts dword, qword, sz, expand_sz, multi_sz with items separated by \0, hex and hex(N).
- `export` now writes UTF-16 by default, and `--ascii` replaces `--utf16`.
- A new `cat` command shows a hive or .reg file as UTF-8 text.
- `query` prints Text/TextList, escaping NUL, CR and LF so each string, or each item of a list, stays on one line.

The existing export test must compare the decoded text, since the output is now UTF-16. The case expecting "qword" to be an unknown type goes away.

Tests should pin down:
- Non-UTF-8 bytes surviving a full write, read and export cycle.
- Each input encoding parsing to the same tree.
- REG_MULTI_SZ layout with item and list terminators.
- The odd-byte and embedded-NUL behaviour of `Text()`.
- Rejection of bad names.
- ANSI export refusing a character outside the code page while accepting cp1252 text.